The end-to-end test client for X can report a window's geometry, shape, state and title, but it cannot tell what the window actually shows. Tests need a way to read a window's current contents so they can check that the bowl visibly changes, not only its shape or title.

The test helper class X11Client has queries for geometry, boundingShape, isShaped, netWmState and title. None of them reports what the window draws. A test that needs to know whether the bowl's picture changes, for example while a mail check waits on a silent server, has nothing to compare. I am adding a pixels(window) method to the header, next to boundingShape, and implementing it with xcb_get_image in Z_PIXMAP format with an all-ones plane mask. It covers the whole window, using the size from geometry(). I return the raw bytes in the server's own pixel format and do not convert them to RGB, because a test only needs equality between two snapshots. This also keeps the helper independent of the visual and depth.

The case to handle is a failed read, for instance when the window is unmapped or already gone. In that case I return an empty vector, and the header comment says so. A caller must then treat empty as "unreadable", never as "unchanged". I include <cstdint> for std::uint8_t. A test should take snapshots before and after an action and assert that they differ. It should also check that a snapshot is non-empty for a mapped bowl.